When a watched URL serves an RSS or Atom feed, the program shows the raw XML as text lines. That is hard to read, and the links in the items are lost. It should recognise a feed, show one headline per line with a configurable separator at the end of each, and keep each item's link. A feed that cannot be parsed should count as a failed download: the text already on screen stays, the error is logged, and the next check tries again.

Right now GetFileUrlContents reads the body and converts it with platform::ToSystemCodePage, using the charset from the content type. If the conversion loses characters it logs CannotShowAll. It then wraps the bytes in core::TextLines and splits them on this thread so the user-interface thread does not have to. Nothing checks whether the body is a feed. I could put the feed detection right here, but the same choice between feed, broken feed and plain text will probably be needed wherever source text is read. So I am moving it into a shared TextOfBody in app/SourceText. It returns a kind, a lossy flag, an error string and the lines with their links. This file then no longer needs platform/CodePageText.h directly.

The thread needs the separator, so the constructor takes a feedSeparator string and stores it, and every caller has to pass one in. For a broken feed I log the error and throw, because a throw is how a failed download is already reported. That keeps the old text on screen and the next check fetches again. I still log the lossy warning for feeds too. For a good feed I also log the FeedLine summary. Tests should cover three cases: plain bodies behave as before, a feed produces headlines with links and a log line, and a malformed feed throws with the byte offset in its message.